The sandbox retry helpers spend more Python work per call than they need to. Every guard comparison builds a fresh Python int. The attempt loop builds and iterates a Python range. `create_with_retry` reaches the retry engine through a full Python call and awaits the coroutine that call returns. These helpers sit on the sandbox create and kill paths, so the cost is paid on every operation. I want that overhead gone without any visible change: same validation errors, same attempt counts and log text, the same errors for odd `attempts` values, and a replaced `_retry_async` must still be honoured.

Today `resolve_timeout` and `retry_async` test their arguments with `py::object` comparison operators against `py::int_(0)` or `py::int_(1)`, so each check allocates or fetches a Python int first. `run_attempts` calls `range(1, attempts + 1)` through `pyx::type_object(PyRange_Type)` and iterates it as Python objects. It then compares each attempt with `attempt >= a.attempts` after every failure. `create_with_retry` looks up `_retry_async` in its globals, calls it with keywords, and `co_await`s the returned object, which is one more coroutine layer on top of the one already running.

For the guards I'll switch to `pyx::compare` with `Py_LE` or `Py_LT` against a C++ literal. That is still a rich comparison on the Python object, so a float `backoff` or an odd numeric type keeps comparing the way it did. It just skips building the right-hand int.

The attempt loop is the larger piece, and I don't want to give up Python semantics to speed it up. I'll count in C++ only when `attempts` is exactly an int (`PyLong_CheckExact`) and fits a `long long` per `PyLong_AsLongLongAndOverflow`. In every other case I keep iterating Python's own range, so a float or other non-int still raises whatever `range` raises. Bools are not exact ints, so they take the range route too, as do huge ints that overflow. In the counted case the "last attempt" test becomes `number_ >= count_`; in the fallback it stays `current() >= attempts`. The attempt value only matters for the log message, so I'll materialise it lazily as a Python int when the message is formatted, and drop it on each step. A zero count makes the first `next()` return false, matching an empty `range(1, 1)`. The loop driver pulls values with `PyIter_Next`, and it has to tell exhaustion apart from an error so that a failing iterator still raises.

For `create_with_retry` I could inline the retry logic outright, but that would silently ignore anyone who patches `_retry_async` on the module, which tests or callers may well do. Instead I'll capture the module's own `_retry_async` function object when `init` defines it, since `def_function` hands it back. That object goes into a closure struct passed to `def`. At call time I compare the current global with it by identity. If it is unchanged, I build the `RetryAsync` params with `pyx::params`, using the looked-up function as owner so `a.global` lookups inside still resolve against this module, and `co_await retry_async(...)` directly. Otherwise I make the old keyword call.

This leans on runtime support. It needs `pyx::compare` taking a plain integer, `pyx::params` to construct a params struct from objects, and `def` accepting a closure for an async body. The function-binding layer is also reworked around a `bound` entry point and a `coroutine` flag on the spec, and `outcome_of` now awaits inside the caller's frame. I still need to check that `pyx::params` positional order matches `RetryAsync`'s declared fields (operation, attempts, backoff, should_retry, total_timeout). Validation errors raised from the inlined path should surface at the same point as before; that probably holds, since the body only runs when awaited, but it is worth confirming.

Tests should pin down several things. The operation is called exactly `attempts` times on persistent transient failure, and the last failure is re-raised unchanged. The log line reads "Sandbox operation retry 1/3 after: ..." with the right numbers. A success on a middle attempt returns its value. A non-int `attempts` passed to `_run_attempts` raises the same error `range` would, and a very large int still runs via the fallback. The `attempts`, `backoff` and `total_timeout` guards keep their `ValueError` messages. Monkeypatching `_retry_async` makes `create_with_retry` call the replacement.